When a 3DS file fails to read, the error stack gives only error codes, with nothing about where reading failed. A caller diagnosing a corrupt file needs to know which chunk was being read (its tag and start) and the file offset when the first error since the last reset was met.

Today FtkPushError only fills error slots and sets the pending flag. It records no position, so by the time a caller inspects the stack, the reader has already unwound out of the chunk that failed. I want to capture the place at the moment the first error is pushed, when s.pending is still false. That place is the current offset from FtkFileTell, which is -1 when no file is open, plus the innermost chunk being read, if there is one. FtkErrorReset already clears the whole state, so the stored place resets with it.

I'll track the chunk through an RAII scope object. Each one keeps a pointer to the outer scope and sets a global innermost pointer. That works because scopes are opened and closed strictly in nesting order. The other option is threading the chunk through every reader. The chunk-tree and xdata readers recurse too deeply for that to be practical.

Each reader opens a scope, and so do the corrupt-child and bad-top-chunk paths. Those paths need their own scope so the bad chunk itself is blamed, not its parent.

A test should pin down several things:
- a corrupt child reports the child's tag and start;
- later errors do not overwrite the first place;
- the place is cleared after reset;
- with no scope open, inChunk is false.